In the SQL command, BLOB, memo and wide memo columns do not round-trip. SELECT does not return their stored contents, and INSERT does not store values the engine's own commands (blob, dump, check) can read. These columns should read and write real values. A memo should come back as text, a wide memo as text in the engine's code page, a BLOB as bytes, and NULL should stay NULL.

Right now ReadRow and StoreValue treat a record buffer as if every field's value lived inline. That does not hold for BLOB-backed fields, whose contents sit behind the cursor's BLOB streams. I'm routing these storage types through a TZIDLocalCursor. Reading opens the field's stream, and an empty stream on a NULL field gives NULL. A memo decodes to text, a wide memo goes from UTF-16LE to the engine's code page, and anything else becomes a kStBlob variant. Writing does the reverse, and an empty value is stored as NULL, the way the engine's fields do. A cursor that is not a table cursor reads NULL and refuses writes with kSqlTypeError, because nothing else exists to stream through. Reading caches data against the buffer, so callers must call ReleaseRecordBuffer on every path, including when an exception is thrown. A scope guard handles that, and the header comments need to spell out the obligation.

A test should insert hex bytes, a non-ASCII memo and NULLs, then check the jsonl and csv output. It should also confirm that the blob command returns the same bytes, that dump shows the stored values, and that check still passes.